The ActionedBy line in the entry spools for auth mail, validation jobs and history records takes its value from whatever request user name the request log currently holds. The spool therefore depends on hidden per-request state rather than on what the caller knows. Tests have to set that log state first, and a spool written outside a request can pick up a stale name. An empty name still produces a bare "ActionedBy:" line. The spool should name only the user the caller says the job is for, and it should leave the line out when there is no name or the name is empty.

Today WriteEntrySpool calls GetLogRequestUserName() from the ring log module in the middle of building the spool. It writes the ActionedBy line whenever that value is non-null. So the spool's content depends on global request-log state, not on anything passed to it. SendAuthMail, the validation spool writers and the history writers all go through WriteEntrySpool, and they all inherit that coupling without their callers having any say.

The cause is that the entry spool reaches out to the log for a piece of business data. Because of that, the test for auth mail has to call SetLogRequestUserName("carol") before SendAuthMail to get an ActionedBy line. Any spool written with no request in flight gets whatever name is left over from the last one. The check is also only for null, so an empty name yields "ActionedBy:" with nothing after it.

I want the name to be an explicit argument. WriteEntrySpool gains a const char *actionedBy, and it writes the line only when that is non-null and non-empty. SendAuthMail gains the same parameter and captures it in its writeSpool lambda alongside entry and member. WriteHistorySpool and WriteHistoryOfReference take it and pass it to every row, so each history row names the same requester. In the validation spool, WriteValidationLines, ValidationSpoolJob and WriteValidationSpool take it and carry it into the lambda. I put actionedBy right after entry in the validation functions, because grid, validateAction and job are already positional there. I could keep a fallback that reads the log when the argument is null, but that would keep the hidden coupling alive. Dropping the ringlog include from the spool code makes the break clean.

The lambdas capture raw pointers, so the caller's string has to outlive RunFormsJob. Entry and member already work under that same rule. The callers of SendAuthMail, WriteValidationSpool and the history writers elsewhere in the server still need a look. They probably should pass the request's user name, most likely where they previously relied on the log having been set. Any callers I miss will fail to compile, which is useful here. The header comments for WriteEntrySpool, WriteHistorySpool and SendAuthMail need to say what actionedBy means and that null or empty means no line.

In the tests, every SendAuthMail and WriteEntrySpool call gets the extra argument. The all-fields test passes "carol" directly instead of setting the log name, and its include of ringlog goes away. I want a table test on WriteEntrySpool for nullptr, the empty string and "Carol". It should write an entry with allowNoEmail set to 1 and compare the whole byte string. The first two cases should have no ActionedBy line at all, and the third should have "ActionedBy:Carol\n" right after the Action line and before the tail. That pins down both where the line sits and the rule that an empty name is skipped.

Return codes do not change. The existing expectations of -1 for a missing stream or entry, -2 for no email, and 0 for auto-accept, finished and queried states stay as they are with the extra nullptr argument. Those tests show the new parameter does not disturb the earlier checks.